A speech model whose tensor shapes fit but whose numbers are broken still loads and reports ready. It then writes one junk token for every word. Such models should be refused with a clear reason, both when serving and in check mode, so a broken download never shows as ready.

Today `check` encodes one second of silence. It refuses the model only when the encoder output is not finite ("the model computes no numbers"). `serve` does no numeric check at all once `load` succeeds. A model with NaN in a decoder weight, or token embeddings large enough that the decoder's sums overflow, therefore passes both paths. I want one method on `SpeechModel`. It first scans every tensor in `m_w.tensors` with `torch::isfinite` and names the first bad one. It then runs `begin` on the given audio and one `decode` of start-of-transcript, the first language and transcribe, asking for row 2. If those logits are not all finite, it reports that. It runs under `c10::InferenceMode` and returns an optional reason string.

The weight scan alone misses overflow from finite but huge values, which is why the decoder step is needed. `serve` has no audio, so I feed it zeros of shape `[audioPositions, width]`, which is cheap. `check` passes its real encoder output after the existing test. Both paths throw, so refusal follows the existing error path. The header and protocol comments need updating. A test should craft weights of the right shapes with NaN decoder weights and huge token embeddings, leave the encoder untouched, and expect a refusal.